Request failures in the HTTP client show the user English text that we write by hand, or Qt's own error text. A failed sign-in step shows this text, so users of other languages get English. Qt's text can also contain the request URL, with the user part and the query. The same is true of the logged request path when the base URL carries a user and password. A 200 reply whose body breaks off is reported as an HTTP status error. Replies have no size limit at all. Every failure description should come from the strings tables, and credentials must not reach the log. A broken-off body should be reported as incomplete, and an oversized reply should be refused.

Today `errorOf` writes its descriptions in code. A time-out gives "The request timed out." and a cancel gives "cancelled". For any non-zero HTTP status it gives "Request failed: <lowercased reason phrase> (<status>)", and anything else gets `reply->errorString()`. None of this goes through the strings tables, and these are the texts a failed sign-in step puts in front of the user. The reason phrase is whatever English the server sends, so I will drop it. The new text will be the localized HTTP-status entry followed by the status number in parentheses. Time-out, cancel and network failures each get their own entry as well.

The status branch only tests `httpStatus != 0`. A reply that arrived with 200 and then lost its connection mid-body therefore lands in the HttpStatus kind, with a reason like "ok". I will add a small success-range helper and use it both there and in `finish`, so those two checks cannot drift apart. A failure that carries a good status then falls through to the Network kind. It gets an "incomplete" text, while a failure with no status at all gets the plain network text. Qt's `errorString()` is still useful for diagnosis, so I will log it. Before logging, I will replace the reply URL's string form with a copy that has the user info and query removed. Qt's text may name the URL, and the query carries tokens.

There is also no limit on reply size. `finish` calls `readAll()` on whatever arrived. I will watch `downloadProgress` and abort once either the received count or the announced total passes `MaximumReplyBytes`. Checking the total lets a declared oversized body be refused early. Checking the received count covers servers that send no length, where total is unknown. A property marks the reply so the abort happens only once. An abort looks like `OperationCanceledError`, so in `errorOf` the too-large check has to come before the cancel branch and after the time-out one. Otherwise a refused reply would be reported as a user cancel. It is reported as the Network kind with `UnknownContentError` and its own localized text. `finish` checks the flag next to the time-out flag.

`logRequestPath` already cuts the query. It still prints `user:password@` when the base URL includes them. I will parse the path with QUrl and strip the user info only when some is present. URLs without a user part are then logged exactly as before, with no normalisation changes.

Other places need to follow. The strings tables need the new request-error entries in every language. The existing tests that match "Request failed: not found (404)" and similar texts, in the log-report and platform-client suites, have to expect the localized text plus " (status)". The "no server" case will now expect the network entry instead of "Connection refused".

For tests, the failure table should gain two rows: a 200 whose body is cut off, expecting Network with the incomplete text, and a 200 whose body exceeds the maximum, expecting Network with the too-large text. Every row should carry its strings-table key, and the language should be switched to zh_CN during the test and restored afterwards, so English fallbacks cannot pass by accident. A separate test should point the base URL at one with a user and password. It should check that the logged path equals the plain URL and that neither the password nor the user name appears anywhere in the log.